When the main window opens, its first log entry is the page-text script. That script's lines end with bare LF, so the entry mixes LF lines into a log whose lines otherwise end with CR LF. Tools that expect one line-ending style render it wrong. Every line of a multi-line entry should end with CR LF, with the time stamp still opening the first line.

Today FormatLogEntry just joins NowText(), ": " and the text. WriteLogEntry hands that to AppendLineToFile, which probably adds the CR LF that ends every log line. A single-line entry comes out right. A multi-line one, like the page-text script the main window logs first, keeps its internal LF endings. I'll normalise the entry's own lines inside FormatLogEntry with WithCRLFLines. Going by how I plan to use it, that helper converts LF to CR LF and leaves the text ending in CR LF. That final break would double the one AppendLineToFile writes, so I drop the last two characters when the result is non-empty. Fixing this in the formatter covers every entry, not just the script. I don't want the script itself rewritten with CR characters. I still need to check how WithCRLFLines treats text with no trailing newline, and empty text.

The test has to cope with the log being shared by every window in the process. So it reads the file before constructing TfmMain and checks that the earlier content is an unchanged prefix. It next asserts that PageTextScript has no CR and ends with '\n'. It then builds the expected text by turning each LF into CR LF. Finally it checks two things: the ": " separator comes before the first CR LF, and everything after it equals that expected text exactly, including the one closing break.